Today `Table` exposes its record store and its key set as public accessors, so any caller of the table's operations can reach the engine's internals and change them directly. Those two should be private to the engine. Tests that deliberately damage or inspect the store still need a way in.

Right now `Table` has public `store()` and `keys()` methods. `store()` returns the file's `Store` (or null when no file is attached), and `keys()` returns the `TableKeys`. Nothing prevents a user of the table API from calling them. Tests depend on them to remove counter records, to check `lock_area().holds(...)`, and to read `header().last_number` or key counters. My plan is to move both accessors into the private section. Next to the existing `friend class TransactionSet` I'll add a friend, a small `TableInternals` struct in its own header, with static `StoreOf` and `KeysOf`. Tests and engine code that really need the internals will go through it. That keeps the access explicit and greppable.

I prefer this over deleting the accessors or adding test-only ifdefs. Tests still have to corrupt the store, for example to check that `InternalErrorLatchesUntilClose` latches after the second key's counter is deleted. Every test file that uses `store()` or `keys()` now includes the new header and calls the helper instead. Any remaining non-test callers still need a look. Behaviour should not change, so the existing tests passing, with only their access rewritten, is the check.